The updater window shows update file names, header fields and system error reasons in labels and message boxes that may read them as rich text. A header line like "<b>V</b>" renders as bold, or an img tag tries to load an image. Such text should show exactly as written.

The window's labels, the status bar's interfaceStatusLabel and the QMessageBox instances in powerChecked and showErrorMessage use the default AutoText format. Their text quotes paths, header lines and reasons from the system, so anything that looks like markup is interpreted instead of shown. I make each of them Qt::PlainText rather than escaping strings where they are built, because escaping would have to be repeated wherever a message is assembled and is easy to miss. The file and header labels (fileLabel, applicationDisplayLabel, fixtureDisplayLabel) probably need the same setting in the form or constructor, which I still need to check.

In the test, the technician helper only records box->text(), so it cannot tell a plain box from one that would render markup. I have it prefix "markup: " to any message from a box whose format is not PlainText. An existing expected message then fails as soon as the box that shows it reverts. A header case with an img tag and bold text pins the plain display of the labels.